The client still keeps its current stage as a raw pointer that is deleted by hand. That happens in the destructor and in the stage switch, and the stage makers hand back naked `new` results. Players in the player system are owned the same way. Ownership is hard to follow, and an early return or an unexpected path can leak a stage or a player, or delete one twice. I want the client to own its current stage outright, and the player system to own its players, while every caller keeps getting the same plain pointers it gets today. Behaviour, including the order of stage entry and teardown, must stay the same.

Today `m_pStage` in `CtClient` is a bare `CtStage*`. The destructor removes it as a child app, deletes it and nulls it. `_StageTranslation` copies it into `pOld`, removes it as a child, and builds `pNew` through `MakeStage`. On `STAGE_QUIT` it hands `pOld` to `m_pQuitStage` and nulls `pOld`. Later it deletes whatever `pOld` still holds. The makers registered for the lobby, the region and the test stages all return `new` results typed as `CtStage*`. `CtPlayerSystem` stores `std::map<int, CtPlayer*>` and deletes entries in `OnDestroy` and `ClearPlayers`. All of this works, but ownership lives only in comments like "Deleted by the switch that replaces it".

I'll turn `m_pStage` into `std::unique_ptr<CtStage>`, matching `m_pQuitStage` next to it. I'll also make the stage maker return `std::unique_ptr<CtStage>`, so ownership is explicit from the moment a stage is built. The accessor `GetStage()` keeps returning a raw pointer via `.get()`. In this file every helper call, `RegionOf(m_pStage)` and `LobbyOf(m_pStage)`, becomes `RegionOf(m_pStage.get())`. That covers the `NX_ROOM_REQUEST` macro and the `RoomPlayer(RegionOf(...))` calls. These helpers only cast and inspect, so they should keep taking raw pointers instead of the smart pointer. I could change them to take `const std::unique_ptr<CtStage>&`, but that would tie them to the ownership type for no gain.

The stage switch needs care over ordering. The comment says the new stage may take the old one's connections over. So the old stage has to survive until after `pNew->Enter(pOld)`, and only then be released. I'll build the new stage first, while `m_pStage` still holds the old one, then move the old one out into a local `unique_ptr`. On quit, that local moves into `m_pQuitStage` and no stage is made. Otherwise the new stage moves into `m_pStage`, is added as a child, and enters with `pOld.get()`. At the end there is an explicit `pOld.reset()`, so the destruction point stays where the `delete` was. I need to check that `MakeStage` returns null for unknown codes in a way that still works once the type is `unique_ptr`.

In the player system, `OnCreate` wraps the nothrow allocation in a `unique_ptr` right away. If the allocation fails, the early return is unchanged. The raw pointer is used for `m_pMainPlayer`, ownership then moves into the map, and the raw pointer is passed on to `OnPlayerCreated`. `OnDestroy` has a subtle case. The removal handler may change the map, so I compare `it->second.get()` against the saved pointer. Then I move the owner out before erasing, and reset it after `m_pMainPlayer` is cleared, which keeps the old order: erase, clear the main pointer, delete. `ClearPlayers` swaps into a local map of `unique_ptr`s and resets each one in id order, as the old loop deleted them. The cursor iterator type changes to match, and the header needs `<memory>`.

Other places that take a stage from a maker or read `m_pStage` probably need a look too, for example any code that compares it or passes it to `AddChildApp`. The test fixture's region maker must now return `std::make_unique`. It still stashes raw pointers to the recording systems it hands over, and that stays valid because the stage owns them.

Tests should pin down a few things. A lobby-to-region switch must still call `Enter` with the old stage alive, and the old stage must be destroyed afterward. A quit must keep the old stage in `m_pQuitStage` and not destroy it early. Player destroy must cope with a handler that removes or replaces the entry, and must clear `m_pMainPlayer`. Clearing players must destroy every player once, with no leak or double free when run under a sanitizer.